If the running Kurvex viewer quits or drops the connection while it is still handling a request sent by a second launch, the sending side should not crash or hang. It should report failure with a clear message saying the request ended without an answer.

The sender test currently only checks the case where no viewer is listening: SendRequest returns 1 and the reason mentions "no Kurvex is running". There is another failure path. A RequestServer accepts the connection and emits request, but the handler destroys the server before any reply goes out. On the server side this is a teardown in the middle of a signal, so the socket and server objects must not be touched after the slot returns. On the sender side, the peer disconnects before answering. The sender should probably treat that as its own outcome and not wait until the timeout or read garbage. I expect both the server's request-dispatch code and SendRequest's reply handling to need a look.

The test should pin down these points. The server is reset inside its own request slot. The sender runs beside it with a 5000 ms budget. The status is 1, and the reason contains "without an answer", which is a different message from the no-listener one. Running the sender beside the event loop lets the server process the connection.